The motion-blur composite handles the screen edges two ways: the plain passes read the image through a separate mirroring sampler, while the fast path clamps the image and mirrors in the shader. I want one way, with no extra sampler object to create, bind, unbind and delete.

Right now `SceneTarget` owns `mirroredSampler` as well as the image texture. `create()` builds the sampler with linear filtering and `GL_MIRRORED_REPEAT`, and `release()` deletes it after the framebuffer. The image texture itself is set to `GL_CLAMP_TO_EDGE`. In `renderPostProcess`, `plainPasses` decides two things: whether the `mirrorTaps` uniform is 0 or 1, and whether the sampler goes on unit 1. Afterwards the code has to unbind unit 1 because the sun's depth map uses that unit in the next scene pass. That makes three pieces of state for a single edge rule, plus one cleanup step that is easy to forget.

I'll set `GL_MIRRORED_REPEAT` on the image texture directly. Then I can drop the sampler, `mirrorTapsLocation` and its lookup, and both `glBindSampler` calls, and update the `release()` doc. The old clamp comment justified itself by llvmpipe's fast path for filtering clamped 8-bit images. The composite reads single texels and mirrors its own coordinates, so that reason probably no longer matters. The postprocess shader's `mirrorTaps` uniform still needs a look so it can go too.

The `plainPasses` comment also needs rewriting, since the plain way no longer reads through a sampler. The comparison test should still find plain and fast pictures matching, including the pixels at the screen edges.